The struct that describes where a connection goes (server, database, user, password, trusted, encrypt) is called ConnectionSpec. The name says little and reads like a generic settings bag, though the type only holds a destination read from an OLE DB string plus the form's credentials. It should be called ConnectionTarget everywhere: the header, the engine and connection APIs, the data source accessor, and the tests. Connection behaviour must not change.

Today the struct and its header are both named ConnectionSpec. OdbcEngine takes one in its constructor and keeps it in m_spec. odbcConnectionString builds the ODBC string from it. Connection has setSpec and makeEngine(spec). DataSource::spec() merges fromOleDb with the stored user and password, and clsConexion builds one from the legacy string. The header comment already says "Where a connection goes", so ConnectionTarget fits the description better than "spec". I'm doing a pure rename rather than adding an alias or typedef. Keeping two names would leave mixed usage, and every caller is inside the project. I'm renaming the type, the header include, the members (m_target), the parameters, and the accessors: DataSource::target() and Connection::setTarget. The logic stays identical. That includes the (local) and "." handling, braced values, Trusted_Connection versus UID/PWD, the FreeTDS suffix and Encrypt=no.

In the test file only the local variable and type change. The silent-server timeout test still passes a target to OdbcEngine and hands that engine to DataSource::useEngine. The connection-string test still compares odbcConnectionString(target, driver) against the existing expected values, which cover braces in the password, a semicolon in the database and the instance backslash. Those expected strings must stay unchanged; that is what proves the rename is behaviour-neutral. I'll grep for leftover ConnectionSpec, setSpec and spec() uses, probably including the build file list.